The decimal-and-unit evaluator finds each number with its unit by building full match objects, which hold named groups and ranges, and then pulls the two element positions back out of them by name. This is wasted work on a hot path. It should get only the two positions of each match, and the results must stay the same.

Today DecimalUnitEvaluator::evaluate runs findMatches on DecimalFollowedByUnitMatcher and UnitFollowedByDecimalMatcher. For every match it allocates a MatchGroups vector, one group per part, looks up "value" and "unit" with firstRange, and skips any match where a lookup fails. The scan in scanParts already has the index of each part in hand. So the Match objects are built only to be taken apart again. My plan is to split the scan so a callback receives the part indexes. scanParts builds matches from that callback, and a pair scan collects (first, second) index pairs into a small QVarLengthArray with room for 4. Each matcher then exposes partPairs beside findMatches. I would rather do this than add a cheaper Match, because the evaluator only needs two numbers. The pair order follows the pattern order, so the evaluator must know which side holds the value.

One thing changes along the way. scanParts now sets the match start from at[0] instead of i. This is probably the same value, since i advances past empty elements before a match starts, but I still need to check that. The evaluator still walks matches in reverse so that collapsing one leaves earlier indexes valid. The test should show that partPairs agrees with the tree-search matches' "value"/"unit" locations, in order, and that each match spans exactly from its first part to its second.